Heartbeats are answered before the store has seen them: they wait in a bounded queue worked by a background thread, so they never show in the store timing metrics, and a failure to keep one only reaches stderr. Heartbeats should be stored while their request is handled, and timed and reported like uploads.

Today UploadIntake starts beatThread_ in its constructor. Each heartbeat carrying the fixed credential is answered 200 at once with storeMicros of -1, and those that fit are queued as a Beat. The queue is bounded by kQueuedHeartbeats and kQueuedBytes, and values longer than kHeartbeatValueBytes are dropped. keepHeartbeats later calls storeHeartbeat and prints failures to stderr at most once a minute. Tests need flushHeartbeats to see the rows. That is a lot of machinery: a thread, two condition variables, a destructor, non-copyable rules and a flush hook, and the operator loses visibility along the way. I will call storeHeartbeat inside the request path and drop the thread, the queue, its constants and flushHeartbeats.

Every heartbeat still gets 200 whoever sends it, and storeHeartbeat still decides what it is worth. The answer's outcome now carries the store's verdict, so an unknown broadcaster's heartbeat becomes Refused with reason "not-kept" while keeping status 200. The intake test must expect that, stop calling flushHeartbeats, and lose the flood test. In the admin metrics test, the one heartbeat now runs on the clock, so qvreceiver_store_seconds_count and the +Inf bucket should read 3 rather than 2. The stale comment about heartbeats being off the clock goes too.